The Ambata-by-ambo-spia validation returns its own result type. That type wraps the usual validation outcome and adds a separate "ambo rewritten" pair. Callers must unwrap it, and the Ambi search cannot share the logic. The validation should return the ordinary outcome, and the order of the typed ambo and whether it was typed high-low should travel with the search parameters. The shared ambo-spia searches can then use one validation path.

Today ValidaRicercaAmbateAmboSpia returns EsitoAmbateAmboSpia. It holds an EsitoValidazione plus an optional pair, AmboRiscritto, that is set when the typed ambo is descending. Callers reach through .Esito for everything but AmboRiscritto, and the swapped pair lives outside ParametriRicerca. The parameters therefore do not carry the ambo itself. MsgDuePosizioni is also declared in this header, but both ambo-spia searches need it. The shared header now holds ParametriRicerca with AmboA, AmboB and AmboScambiato. It also declares a generic ValidaRicercaAmboSpia with RegoleAmboSpia for the per-search differences, and MsgDuePosizioni moves there. So I drop the wrapper struct, the optional and pair includes, and the duplicate constant, and return a plain EsitoValidazione. This header keeps MsgAmboSpia, which is this search's own message.

The order documented in the comment is unchanged: the ambo is refused before results are cleared, and the sortite come last. A high-low ambo must still come back swapped even when the sortite later refuse the run. Callers that used .Esito or AmboRiscritto need updating, starting with the tests. The tests should pin down that 45 and 7 give Valida false with AmboScambiato set and AmboA/AmboB equal to 7 and 45. They should check that 7 and 45 typed low-high leave AmboScambiato false, and that the rejection cases keep their messages, focus and cleared flags.